When an archive cannot be opened because of drand, every failure that is not "still locked" or "round not yet published" comes out as a vague "no connection" or a generic error. That covers a relay that sends a signature which fails the chain's check, relays that say they do not serve a long-past round, and a header naming a foreign chain. The console also builds its own texts and advice, so the window cannot show the same thing.

The user should be told what actually happened, with the advice that fits it on its own line. Both programs should word it the same way.

Today the error type knows Locked, the three factor kinds (PasswordRequired, TotpRequired, WrongKey), DrandUnavailable, NotPublished, Corrupt and Other. The console's unlock_prompt switches on the kind. It formats Locked itself, appends kNetworkAdvice to DrandUnavailable's text, and builds the whole NotPublished sentence with the round and its time, appending kClockAdvice. Everything else falls back to error_message. Those advice constants and that wording live in the console only, so the window has nothing shared to show. Worse, the drand layer can now tell apart a forged beacon, an unpublished round, a round the relays do not serve, and plain unreachability. The header's chain being a foreign one also has to be named as such. In this struct all of that but the unpublished round can land only in DrandUnavailable or Other.

So I add three kinds. RoundNotServed carries unlock_at and round: the relays answer that they lack a round whose time is long past. BeaconRejected carries the round: a relay sent a signature that fails the check against the chain's key. UnsupportedChain carries the hash in text. I also reword NotPublished's comment to say the round is due "by minutes", which keeps it apart from the not-served case. The factory parameters get names that say what they hold: relay_answers for what the relays said, round_time for the round's instant. The field comments are updated, and text now holds something for every kind but Locked and the three factor kinds. The archive side maps drand::Failed's cause onto these in one place, fetch_error. Unreachable still falls through to drand_unavailable with the relays' message.

I could have kept the per-kind formatting in the console and added cases there. But the opening policy is now shared by both programs: unlock_by_drand returns an Unlock with the outcome and a reusable signature. The wording should therefore be shared too. error_message stays the single one-line text, with relay answers and archive texts inserted as they came. A new error_advice returns a string_view that is empty when a kind has no advice. kNetworkAdvice and kClockAdvice move into this header as inline constexpr string_views so the window can translate them alongside. That is why I need string_view here. Which kinds get which advice is for error_advice to decide. Probably network advice fits DrandUnavailable and clock advice fits NotPublished, but the rest need thought: advising the user to check the network is probably wrong when the relays themselves answered. unlock_prompt then keeps only its Locked branch, which needs the local time zone and the remaining duration. For every other kind it appends the advice on a new line after error_message.

There are edge cases. Locked and NotPublished both carry a time, but only Locked is formatted by the console. error_message must therefore render NotPublished's and RoundNotServed's instants itself, without the console's time zone helper; I need to check what it uses. The advice used to be glued straight onto the text. Now it sits on its own line, so the constants no longer need leading spacing, and I should check they carry none. Changing a round or chain hash inside the header must read as Corrupt, not as one of the relay kinds, because check_lock runs before any relay is asked.

Beyond this header, error_message and error_advice need implementations covering the new kinds. unlock_by_drand's callers need updating for the Unlock return, and the window has to start using error_advice.

Tests should pin down the following. Each drand failure cause maps to its kind, with the round and the round's time. A header whose chain hash differs only in letter case is accepted, and a foreign hash gives UnsupportedChain. error_message is a single line for every kind. error_advice is empty exactly for the kinds meant to have none. The console prints the advice on a separate line.